Reading a single entry out of a ZIP, GZIP or TAR archive into memory always writes to the process-wide progress record. A read that runs beside another archive job therefore advances that job's counters. Such a read also cannot be cancelled while a TAR archive is being scanned. A TAR link with the requested name is skipped as if missing, and a truncated TAR member is reported as truncated compressed data. I want the caller able to pick the progress record, cancellation honoured during the TAR scan, links answered as empty, and an error text that fits TAR.

Right now read_foreign_entry's pull lambda calls archive_progress().done.fetch_add for every chunk. That ties any in-memory read to the global record. A preview running next to an extraction would push the extraction's byte count. I'll add an optional ArchiveProgress pointer as a trailing parameter that defaults to null, so existing callers keep the process record. Inside, I bind prog once and use it for both the counts and cancelled(). The alternative is saving and restoring the global counters around the call, but that races with the other job, so I won't do it.

In the TAR loop I check prog.cancelled() after each header and return cancelled_error(). A matching link currently falls through to "not found". It carries no data, so returning the empty out is more honest. pull gains an eof_text argument so a short TAR member says the TAR archive is truncated. OpenOptions and VolumeReader get the same progress hook. Tests should cover the counts landing only in the given record, cancellation mid-scan, a link answering zero bytes, and the TAR truncation text.